Several status and error messages print with one leading space too few compared with the rest of the program's list-directed output. In the picture-arithmetic command this affects "...operating on whole picture", "*** ERROR *** illegal box number" and "**** INCORRECT PARITH expression ****". Similar messages in other commands have the same fault. Anyone comparing console transcripts, or scripts that match these lines, sees text one column off. Every such free-form message should carry the same single extra leading blank that the program's other list-directed output already has.

Right now `parith` passes bare string literals to `outln` for its three free-form messages. They come out exactly as typed: two spaces before "...operating on whole picture" and before the box-number error, and three before the INCORRECT PARITH line. Elsewhere in the program, list-directed output goes through `ff`. The weighted-average count line, for example, is built as "# of pixels wt averaged: " + ff(count), and only the count gains a leading blank. So the literal-only messages drift one column away from the convention the rest of the output follows.

I could hand-edit each literal to add a space. But that spreads the same rule across many scattered strings, and the next message someone writes would likely miss it. Wrapping each literal in `ff(...)` probably applies the same leading-blank treatment the numeric output already gets, so the rule stays in one place. I apply it in `incorrect()` and in both branches of the `nbox` check in `parith`. The arithmetic routine's `incorrect_input()` gets the same wrap. Formatted prompts and echoes keep their exact layout and are left alone. These include "Enter expression:", the echoed expression line and the "...FRAME 1 *" line.

The tests must pin the new column exactly. In the parith tests, the whole-picture line gains one space (two spaces become three), and so does the illegal-box line. The INCORRECT PARITH refusal grows from three spaces to four. The captured transcript in the ask-for-expression test changes only in its last line. The other command tests need the same one-space shift where their messages are list-directed. This covers the arith input errors, badpix refusals and "CHANGE MADE", the shrink input error, the no-shift message and the wtav pixel count. "NO CHANGE MADE" and the bad-run message keep their current text.